The C++ sources of the image I/O layer do not follow one consistent layout. Short `if` bodies sit on their own lines, trailing comments have a single space before `//`, and some lines run very long. We want the whole code base formatted to one house style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the helper `setResult` and the entry points `kelIOEnumImageInfo`, `kelIOStartReadImage` and `kelIOReadRows` each place a short guard's body on the next line. Examples are `if (!decoder)` followed by `return KELIO_E_BAD_HANDLE;`, and `if (!handler)` followed by `return KELIO_E_INVALID_ARG;`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The JPEG source module has the same habits in `State`'s member comments, in `fillInputBuffer`, `skipInputData`, `readByte` and `readApp2`. It also has an overlong ternary in `skipInputData`.

I want one formatter pass with a single style rather than hand edits file by file, because hand edits drift again. In that style, short ifs join onto one line, trailing comments get two spaces before `//`, and overlong expressions wrap with a continuation indent. No braces are added or removed, so every guard keeps the same control flow, including the `-1` return in `kelIOReadRows`. The style settings should probably live in a format config at the project root, and I still need to check whether one exists. The same pass touches the decoder source and probably other files too. To pin this down, the existing tests should pass unchanged, and a format check should report nothing left to reformat, so new code keeps to the style.